When the X display goes away mid-game (the server dies, or the connection drops), the game ends however the window system's default error path ends it, not through the game's own orderly shutdown. It should close files and stop its threads the way a close request does, print one clear line on standard error saying the display went away, and exit with code 1. This must work whichever thread notices the failure.

Today the only orderly end is shut_down. The display thread runs it when it sees a close or exit request: it stops the other threads, waits until threads_done_mask reports all parked, closes every file and exits with 0. A lost display does not lead there. An X I/O error can surface on any thread that holds a connection: the display thread, the program thread, the main thread, or the fault thread's message box. The fix I want is one never-returning entry point that marks the display gone, so shut_down prints the line and exits 1. Each thread takes the path it is able to take. The display thread runs shut_down itself. Every other thread calls front_end_request_end. The program thread then parks through rt_exit_thread, and the main thread sleeps forever.

To know which thread is which, I need thread_local flags set at each thread's start. That means wrapping display_thread. Any other thread is probably the fault thread. The program thread may be stuck behind its box in a division by zero and will never park, so that thread must not wait without end. It waits two seconds, then prints the line and ends the process itself. rt_main has to install this handler before the first connection opens. A test should pin down exit code 1 and that exactly one line appears, whichever thread notices.